Two loader tests each build their own named pipe and a writer thread that feeds a book through it in 100000-byte pieces. The code is the same in both. I want one shared way to feed a pipe in pieces, so the tests stay short and behave the same.

Today both tests do the same steps by hand. They call mkfifo on a path in the temp dir and assert that it succeeds. They start a std::thread that opens an ofstream on the pipe and writes the buffer in pieces of at most 100000 bytes. After LoadFromFile returns, they join the thread. The copy is not only repetitive but fragile. A bare std::thread that is never joined calls terminate when it is destroyed, so a fatal failure between starting the thread and the join would bring down the whole test binary instead of failing one test. Opening a pipe to write also blocks until a reader arrives.

I'll pull this into a small TFifoWriter helper in its own header. It takes the path, the data and the piece size, makes the fifo, starts the writer, and offers Join(). Probably it should also join in its destructor, so an early return cannot leave a thread running. The mkfifo check has to move into the helper and still report failure. Both call sites keep their explicit Join() before comparing paragraphs, so the pipe has been fully written by the time they check. The tests themselves still check that a short-piece pipe loads the same as memory. They also still check the returned size.